The format sniffing in DetectInputFormat and PlainFormatOf is written out twice. Both copy the ELF magic test, the skipping of a UTF-8 byte-order mark and blank lines, and the "S plus digit" test for S-records. If one copy gains a fix, such as a new kind of leading whitespace, and the other does not, the two functions will disagree about the same file. I'd like the shared pieces to live in one place so the two functions agree by construction. What either function returns for any input must stay exactly the same.

Right now DetectInputFormat and PlainFormatOf each do three things inline. They compare the first four bytes against "\x7F" "ELF". They skip an optional EF BB BF byte-order mark and then any run of space, tab, CR or LF. Finally they check whether the first byte left is 'S' and the byte after it is a digit. DetectInputFormat returns kSrec on that match and kIntelHex for anything else. PlainFormatOf goes on to check for ':' and 'S'+digit, records where the digits begin, and falls back to kAuto. The two copies match today, but only because nobody has edited one without the other.

I'll move the three pieces into file-local helpers in an anonymous namespace: IsElf, FirstText (returns the index of the first non-blank byte after the BOM) and OpensSrec (takes the offset). Folding DetectInputFormat into PlainFormatOf looks tempting, but it would change behaviour. PlainFormatOf returns kAuto for text that opens with neither ':' nor 'S'+digit, while DetectInputFormat maps that case to kIntelHex. It probably also does further digit work past what I'm touching. So I'll share the primitives and keep each function's decision logic as it is. OpensSrec takes `at` instead of calling FirstText itself, because PlainFormatOf already holds that offset and needs it again to set digits_from.

The bounds have to carry over exactly. IsElf needs size >= 4. The BOM skip needs size >= 3. The whitespace loop stops at size. OpensSrec needs at + 1 < size, so a lone trailing 'S' does not count. FirstText can return size on empty or all-blank input. The ':' check still guards with at < size. Declaring digits_from after format, and `at` as const, changes nothing. This refactor leaves the helpers' callers and headers untouched, since they are internal. The other files pull the start/length/checksum JSON into AddRange, though Check's copy tested `range` where AddRange tests `image.has_data`.

Tests should pin down the current answers from both functions for: an ELF header, a file of exactly three bytes "\x7FEL", a BOM followed by blank lines and then "S1", a file that is only "S", "S" followed by a non-digit, a leading ':', empty input, and whitespace-only input. For PlainFormatOf they should also check kAuto on unrecognised text.